The code carries two descriptions of one jump. The game's record, reviews and winning lines use a bare from/to pair, and the solver uses its own bitmask record. Every hand-off between them converts, and the jumped-over hole gets worked out again each time. One shared jump description should be used throughout, so game code and solver code pass jumps to each other directly.

Right now applyJump takes a Move of from and to, and works out the middle hole again through jumpedCell. Game::jump builds that Move and pushes it onto jumps_. Elsewhere the solver has JumpMask with fromCell and toCell. Review and winningLine copy each hint into a Move field by field. reviewGame goes the other way and rebuilds a mask through jumpMask(m.from, m.to). Two types for one idea means conversions at every boundary.

I'll drop Move and have everything use Jump, which already carries from, over and to. applyJump then takes a const Jump& and clears j.over directly. The game constructs Jump(from, to), and jumps_ emplaces one. The caller of applyJump has already run canJump, so the cells are valid. The bit helpers move to a per-cell table so they can work on Jump. Game's header, review, winningLine, the playJump signature, moveName (renamed jumpName) and the tests all switch over. Tests should check that the recorded jumps list compares equal to brace-built Jumps, and that playing the hints still finishes in 31 jumps.